Icon files on the card get slow and messy at scale. When a save that added a song stops partway through writing that song's icon, the half-made new copy stays on the card forever. Startup recovery only looks at icon files of songs already in the database, and the added song never got there. Separately, reading and writing thousands of icon files one stream and one sync at a time makes loading and saving a full card slow. Unfinished saves should leave nothing behind, and bulk icon reads and writes should be much faster.

Today `ReadAllIconFiles`, when the card is writable, groups the icon paths of the database's used slots by folder and calls `RecoverIconFiles` on each of those folders. That function lists the folder and acts on a file only if it is the new-file path of a target in the set. It renames the copy over the target when the target is missing and the copy reads as a complete icon file; otherwise it removes the copy. The gap is the save that adds a song: the icon write can leave a new copy, but the database was never rewritten, so no slot points to that target. The copy's folder may not even be in the map, so the leftover is never seen.

I can't learn the set of possible icon files from the database, but I know the layout. Song folders sit under the database path as "%03d/", each holding `kSlotsPerFolder` (100) slots named "%04d". So I seed the map with every song folder up to `ISongLists::MAX_SONGS` and tag each with its folder number. I then add the database's icons to those entries. Folders the database names that are not song folders keep number -1, so recovery there behaves as now. The value becomes a small struct holding the song icon set and the folder number.

In `RecoverIconFiles` a new copy now qualifies if its target is a database song's icon, or if its title is four digits whose value divided by 100 equals this folder's number. Only a database song's copy may be promoted by rename. A slot-titled copy with no song is always removed, since keeping it would resurrect an icon for a slot the database calls empty. Files that match neither test stay untouched, because the folder may be any folder of the card. Edge cases for a test: a title like "0123" in folder 1 goes, the same title in folder 0 stays, non-digit or wrong-length titles stay, and a song's copy whose target still exists is removed, not renamed.

For speed, `ReadIconFile` stops using a `CFileDataSource` stream and reads the whole file in one call through `CCardFileInput`, then parses from memory. I cap the size at 1 MiB, since a real icon file is 1052 bytes and anything far larger is not one. The database reader gets the same treatment, and the include of `FileDataSource.h` goes. I add `StringFunctions.h` for `FormatString`.

`WriteChangedIconFiles` currently checks or makes the folder and calls `WriteIconFile` to a path once per song. Instead I remember folders already confirmed, so each is checked once, and I collect one `CCardFileJob` per song with a writer lambda. I hand them all to `WriteCardFiles`, which can presumably batch the work and sync once rather than per file; its exact behaviour still needs a look. A folder that fails is not remembered, so later songs there retry and land in `unwritten`. Because the card can vanish between the folder checks and the write, I check `IsWritable` again and treat every job as failed if it is gone. The `written` vector runs parallel to `jobs`, so `done[i]` maps back to the right song.

Tests should cover an orphaned slot copy in a folder the database never mentions being removed at load, and a complete copy of a database song being renamed into place. Writes across two folders should make each folder once and report exactly the failed songs. An oversized icon file must not be read.